The game now has several levels, a "Next level" item on the level-complete menu, and more items on the main menu. The autopilot knows none of this. It resets its route bookkeeping only when it starts a new game from the main menu, and on level complete it just presses Enter, which would now carry a Finish, Fog or Soak run into level two. I want VORN_AUTOPILOT=campaign to play every level in order through to the campaign-complete screen and then quit. The existing modes should still play one level and return to the main menu. VORN_GAME_SPEED should allow much faster runs.

Right now the autopilot resets its per-level state inside the MAIN_MENU branch of menu(). On each new game it bumps the round, clears next, runUp and stopsMade, and sets playStarted to round > 1. On LEVEL_COMPLETE it calls endRound() and taps Enter. That was fine when there was one level and Enter on that menu led to the main menu. Now the level-complete menu probably offers "Next level" first whenever Campaign::hasNextLevel() is true, so Enter would take every mode into the next level. Worse, the main menu is skipped on that path, so nothing resets the waypoint index or the route, and the ball would chase the old level's waypoints.

The reset has to follow play, not the menu. I'll put it in a new startLevel(), called from enterState() whenever the new state is IN_GAME and the old state is neither PAUSED nor GAME_OVER. Resuming from pause or retrying after game over continues the same level, so those must not wipe progress. Every other route into play starts a level: loading from the main menu, from level select, or from "Next level". The loading screen may or may not sit in between, so I key on where play is entered from rather than on LOADING itself. startLevel() also clears route so that loadRoute() probably picks up the current level's route, and it clears retriedAt. It logs the level number and name from Campaign and LevelLink, which makes campaign logs easy to follow.

Leaving level complete moves into levelComplete(). It still calls endRound() first. In campaign mode, when hasNextLevel() is false, the only sensible item is the first one, back to the main menu, so I set quitting and log how many levels were completed. In the other modes, when there is a next level I tap Down first so that Enter lands on the main-menu item. I only do that when more levels exist, because after the last level the main menu is the first item. The MAIN_MENU branch keeps its round counting and new-game tap, but no longer does the resets.

Screenshots change a little. The checkpoint shot stays limited to round 1 for soak, but in campaign mode every level takes one, since each level is new scenery. For the same reason playStarted is false for every campaign level rather than depending on the round.

Elsewhere, Mode::Campaign and the two new private functions go in the header, and the mode description comment gets updated. The game side has to mark a level finished only on the IN_GAME to LEVEL_COMPLETE transition, and settle LevelLink around the current level on entering play from loading. Those are in the state listeners. I'm also raising the VORN_GAME_SPEED ceiling from 8 to 100 for long campaign runs. I'm dropping the steps-per-frame figure from the startup log, because soak doesn't take the speed argument anyway. The stray cctype include moves into sorted order.

A test or scripted run should check several things. Campaign mode visits each level once and quits after the final level-complete menu. Finish mode returns to the main menu after one level even when more levels exist. Pausing or dying and retrying mid-level does not reset the waypoint index. The menu tests already expect the new main-menu layout and the level-complete keys. I still need to check that "Next level" is indeed the first item whenever hasNextLevel() is true.